When kelvo-enhance or framegrab gets bad arguments, it prints the error and then the entire help text to stderr. The help is long enough to scroll the actual error off the screen. On a usage error, both tools should print the error, the short usage synopsis and a pointer to `--help`, not the whole help. They should also format these messages the same way.

Today each tool hand-formats its own usage error. kelvo-enhance writes "kelvo-enhance: <error>", a newline and then all of kUsage. framegrab writes "framegrab: <error>", a blank line and then all of UsageText(). Both dump the full help, exit-status section included, so the one line the user needs is buried. The formats also differ slightly. The two tools should share one formatter, kelvo::tools::PrintUsageError, declared in tools/common/UsageError.h. It takes the tool name, the error and the full usage text, and probably cuts that text down to the "Usage:" synopsis and adds a "'<tool> --help'" hint. Copying a trimming routine into each main would let the tools drift apart again.

In kelvo-enhance, both usage-error sites switch to the helper: the ParseArguments failure and the empty-inputs case. That second case still picks "no INPUT given" or "INPUT and OUTPUT are required" depending on a.outputFolder. Both sites still return kExitUsage, and the a.help path is left alone. The framegrab test should pin down four things: the "framegrab: " prefix, "Usage:" and "'framegrab --help'" all appear, and "Exit status" does not. A matching check for kelvo-enhance is probably worth adding.